When a handler shows a new window over a disabled one and then unloads that disabled window (a menu replacing the title screen), the new window still comes up as a transient dialog tied to the vanished window. It should appear as an ordinary top-level window. Message and input boxes raised mid-handler must still sit over the windows the handler has shown.

Today Form::show ties the window at once with tie_to(disabled_under(this)) and makes it visible. In the replacing case the disabled title screen is still present at that moment, so the menu gets it as opener and transient parent. Untying in hide or in the destructor comes too late, because the window manager has already mapped a transient. I will defer mapping instead. Inside a handler (depth > 0), show on a window not yet visible only marks the form shown and queues it. The outermost dispatch maps the queue once it unwinds, and by then the opener has been unloaded or re-enabled, so a single correct tie is made. Unloading or hiding a form untie the windows opened over it through one shared helper.

Message and input boxes parent to QApplication::activeWindow(), so queued windows have to be mapped before a box opens. Otherwise the box could come up with no window under it or over the wrong one. That is why show_message and show_input call detail::map_shown_windows first. Refresh probably needs the same treatment. A form that is hidden or destroyed while queued must not be mapped, so the destructor takes it off the queue and map_window checks shown_. A test should load a form whose Form_Load shows itself and then unloads the disabled form, and assert that there is no opener, that the window type is Qt::Window and that there is no transient parent. The existing test on the opener going first needs a hide and show before it checks the window type.